When a serial PTT adapter is pulled out and plugged back in, the program does not pick the port up again. The user has to choose it again by hand. The port should reopen on its own once the device is back under the same name, and the configured PTT mode should stay as set. The test harness must be able to simulate the unplug and the replug so this can be checked.

The test program run in this header exposes the pty slave directly as PortPath(). Start hands that same slave to linesim as LINESIM_DEVICE. A pty slave cannot vanish and return under the same name, so an unplug can only be shown as a hangup, and a replug cannot be shown at all. I want a stable name, like a /dev/serial/by-id entry: a symlink inside the temporary directory that points at the current pty. PortLink() returns that path. Unplug() hangs up the original pty and removes the link. Replug() creates a fresh TPty, kept in a unique_ptr member so it lives for the whole run, and points the link at it.

The constructor has to create the by-id directory and the first link. Start should pass the link rather than the slave, so the device linesim drives follows a replug. A test should unplug the port and check that the program shows idle. It should then replug and wait for the port to connect again. Finally it should check the "reopened" trace line and that DTR and RTS are driven again.